When the launcher starts a module program, it checks the file's digital signature by its path and then starts the program by that path again. If the name points to a different file by the time it starts, an unchecked program runs. The file that is checked and the file that starts must be the same file, including scripts that run through an interpreter.

Today the launch calls CheckSignature with a path string and then calls StartResolved. The header comment on StartResolved says it starts "exactly this file", but it only passes the path to execve. Nothing ties the checked bytes to the started ones, so a rename over the name, or a name that once held another file, breaks the promise. Comparing inode numbers before exec would still leave a gap. My plan is to open the file once, check the signature through that descriptor, and start it with fexecve on the same descriptor. The holder should be move-only and close the descriptor when it goes away. StartResolved's comment has to become honest about what it does, and CheckSignature probably needs to take the open program next to the path.

A few edge cases matter. The open uses O_NONBLOCK so a pipe with that name does not hang. Anything that is not a regular file is refused with EISDIR or EACCES, and a file that cannot be opened carries the system's message. For an interpreter ("#!") script, fexecve on a close-on-exec descriptor fails with ENOENT because the interpreter cannot open /dev/fd/N. Only in that case do I clear FD_CLOEXEC and retry, so a binary module never inherits the descriptor. The tests should open the file through a small helper. They should pin down that a missing file is refused with the "Sertifika Uyarısı" warning, whose text ends with "The file cannot be opened: No such file or directory". They should also check that the DijitalSertifika parameter still skips every check, even for a missing file.